The watering panel puts its answer, the run time and the rates, below a two-column grid of thirteen inputs. People have to scroll or search for the result. The panel is also too wide for a narrow side area, and Tab runs down one column and then jumps back up to the other. I want the answer first and large, with the figures under it, and the inputs below in a single column whose reading order matches the calculation. The Alt-letter shortcuts on the captions should go. The panel should also be constructible from just a parent widget, using the user's locale.

Today the constructor builds `grid_` first and places each value with explicit row and column arguments. Two values share a row, each as caption, box and unit, and the column offset is `column * 3`. Each value's problem label spans the row below it. After the grid come `runTime_` at 1.6 times the font size, `rates_` and `notes_`. Because two columns break the natural focus order, a loop at the end of the constructor walks `inputs_` twice. It looks up each box's grid position and chains `setTabOrder` over the box and the unit, first for the left column and then for the right.

The layout order causes the problem. The result sits under seven rows of inputs, and the two columns set the panel's minimum width. I will move `runTime_` and `rates_` above the grid and make the grid one value per row. Once the answer is on top, its font can drop slightly to 1.5 times so it does not dominate a narrow panel. With one column, `addInput` no longer needs `row` and `column`. It can compute the row itself as twice the current size of `inputs_`, computed before the push, so the problem label lands at row plus one. The caption, box and unit go in grid columns 0, 1 and 2, and only column 1 needs stretch.

I could keep the position parameters and just pass a column of 0. That would leave callers doing row arithmetic that the function can derive, and the order of the calls already is the order on screen. Deriving the row makes a misnumbered row impossible. For the same reason the manual tab-order loop can go. Each box is created before its unit combo, and the rows are created top to bottom, so the default focus chain is box, unit, next box. That matches the visual order. The loop relied on the old `gridColumn / 3` convention and would now be dead weight.

The single column makes the order of the calls matter more. "Or need a plant a day" is the alternative to reference ET times Kc and canopy cover, so I will place it after Kc and cover rather than right after ET. Plant and row spacing share one length unit, so I'll hoist that into a local. I'm also dropping the ampersands from the captions. With this many fields, unique letters are hard to keep, and they probably compete with shortcuts elsewhere in the window. The labels still get `setBuddy`, so a screen reader still ties each caption to its box. The unit combos keep their "Unit of …" accessible names.

The header has to match. The `addInput` declaration loses its two ints, and a short comment states the row shape. The constructor's default `QLocale()` argument becomes a separate `explicit WateringPanel(QWidget* parent = nullptr)` that delegates with `QLocale()`. Today passing only a parent cannot compile, because a `QWidget*` is not a locale. The locale-taking constructor keeps a defaulted parent. Callers that pass a locale are unaffected, but any other callers of `addInput` still need a look.

A test should pin down several things. `runTime_` comes before the grid in the vertical layout. The inputs occupy grid rows 0, 2, 4 and so on in the new field order, with problem labels one row below. The focus chain from the first box visits every box, and every unit combo where one exists, in that order. No caption contains an ampersand. A panel built with only a parent uses the system locale's units, for example feet and inches under a US imperial locale.